The six working thresholds (h1, h2, v1, v2, s1, s2) are defined in the monitor layer, so the calibration code and the device command layer depend on monitor headers just to read or write settings. The thresholds, setting indices and settings bytes should live with the device settings, so that calibration and the command-line tool no longer pull in monitor state.

Right now the calibration header includes MonitorState.h only for monitor::Thresholds. thresholds_from_reply builds one field by field from a SettingsBytes reply, casting s2 to std::int16_t. DeviceInfo holds an optional monitor::Thresholds, and save_writes, all_writes and factory_thresholds all take or return that type. Setting indices and SettingsBytes sit in Commands.h, and setting_name keeps its own switch over them. So the layering runs backwards: wire-level settings code depends on a UI monitor type. I plan to move Thresholds, the indices, SettingsBytes and the byte-to-thresholds conversion into a device-level Settings.h. Calibration includes that header and uses device::Thresholds, and thresholds_from_reply and setting_name become thin wrappers.

I keep monitor::Thresholds as a using-alias so monitor code still compiles unchanged. Callers in the window state, the CLI and the tests switch to device::Thresholds. Commands.h has to include Settings.h so that kH1 and the other names still resolve wherever they are used. The struct has to keep its comment and field types exactly: int fields that may fall outside 0..255 and a std::int16_t s2. Otherwise aggregate initialisation such as {1, 2, 3, 4, 5, 6} and the field order would change. The existing wire test that reads a settings reply should keep checking each field after the move, in particular that s2 still converts the same way.